When an in-place update of a file fails, the tool prints only that the update is impossible. It says nothing when the new version cannot be created next to the file, or when the original cannot be moved to its backup name. Users then cannot tell why nothing happened. Each of these failures should print the file's name and the system's reason. For the backup case, the backup name should be printed too.

In runUpdateMode, a copy that did not succeed prints kMsgUpdateImpossible and then calls reportCopyFailure. That function reports only two kinds of cause: an input error (restricted input, or encryption it cannot handle) and the copyShortOfPages close failure. Two other failures produce no explanation at all. The first is an output that never opened, so no new version exists beside the file. The second is a close that fails with CloseFailure::noBackup. The copy also drops the errno in both cases, so even a new message would have no reason to give.

My plan has three parts. PdfOutput keeps the errno from starting the file and returns it through creationError(). FileCopy gains a backupError, which copyFile fills in. The update loop checks newFile.isOpen() and, if the file never opened, prints kDiagnosticNoNewVersionBeside with platform::reasonText of that error. reportCopyFailure takes backupName and prints kDiagnosticNoBackup when the close failure is noBackup.

I pass the backup name in as an argument instead of reading it from the output, because the loop already has it. The creation check stays in the loop, not in reportCopyFailure, because it depends on the output object and not on the copy result.

Tests should cover two cases: an unwritable folder, which should give the "beside" line with the system's reason, and a backup rename that fails, which should show both the file name and the backup name after the existing "update impossible" line.